The runs table that the single-run window exports does not match the one an experiment writes. The problem-file column is always left empty, a stopped run is marked "stopped" where an experiment says "cancelled", and there are no columns for the gap to a known optimum or for the number of undefined evaluations. Because of this, a CSV saved from the window cannot be put next to an experiment's runs table or read by the same tools. The window's export should use the same header and row layout as an experiment's runs table. That means filling in the problem file, recording whether the run maximizes, and reporting the gap and undefined count when they are known.

Today RecordRun builds the record's Series from SeriesFields with an empty string for the problem file, because it is never given one. RunsCsv then writes RunRowHeader followed by RunRowFields, with the run's end spelled "stopped" or "finished". The experiment side uses its own header and row writer, RunsTableHeader and RunsTableRow, which work from a RunOutcome. They also take the known problem and the direction of optimisation, so they can compute a gap and list undefined evaluations. The two tables differ because the window goes through an older, narrower path, not because it needs a different format.

Rather than stretching RunRowFields with more columns, I will have RunsCsv fill a RunOutcome and call RunsTableRow directly, so both tables come from one writer and cannot drift apart again. The window has no equivalent of the experiment's third argument there, so I pass std::nullopt for it. RecordRun gains a problemFile parameter, placed after the problem name, and passes it into SeriesFields. It also stores params.Maximize() on the record, because RunsTableRow needs the direction to compute the gap. Stopping in the window is the user cancelling the run, so it maps to RunEnd::Cancelled. Undefined and Known become record fields that callers set when they have them. The callers of RecordRun elsewhere all need the extra argument, and the window's save path should probably pass the loaded file name; that still needs a look.

The test should pin the full row. That covers the file name in the first column, the quoted problem name, "cancelled" for a stopped run, and the trailing gap and undefined count. With maximize set, a known optimum of 10 and a best of 9.5, the gap comes out as 0.5. An undefined count of 4 should appear as-is. The empty-solution case still calls RecordRun, now with an empty file name, and must still report "none".